The window scale range (1 to 8) is defined only in the settings header, where the config.ini reader and the menu use it. The --scale command-line option needs the same limits, and keeping a second copy in the runtime code would let the two drift apart. One shared range is wanted.

Today the settings header defines CYC_WINDOW_SCALE_MIN and CYC_WINDOW_SCALE_MAX next to the other ranges the reader clamps to. The run-options code is moving to a single number reader that takes explicit lo and hi bounds and names the option when it refuses a value. For --scale it probably needs exactly these bounds, but it lives under runtime and should not depend on a frontend settings header. I am moving the pair into run_options.h, described as the scales offered through --scale, config.ini and the menu. The settings header then includes run_options.h and drops its own definition. Including in the other direction would pull frontend code into runtime.

Both headers cannot define the constants, so the old definition has to go. Anything else that uses them should still be checked to make sure it reaches run_options.h. A test should check that --scale refuses 0 and 9 and accepts 1 and 8, and that config.ini still clamps to 1..8.